Little-endian byte reading and writing is reimplemented in several places: a load template in the payload helpers, a byte-shifting loop in the manifest parser, and u32/u64 put and append helpers in sidecar and compaction code. These copies differ in style and risk drifting apart. One shared implementation used everywhere would keep every format encoded the same way.

Right now payload_detail::load_le does a memcpy and then a byteswap on big-endian hosts. Other decoders reach into payload_detail just to borrow it. The manifest parser has its own get_le that builds the value one shifted byte at a time. The writers each define local put_u32, put_u64 or append_u64, some with shift loops and some with memcpy plus byteswap. All of these produce the same little-endian layout. I plan to move the one canonical set into a common byte_coding header under the velvaroot namespace, and call sites will use load_le directly.

I'll keep the payload_detail spelling alive with a using-declaration, noting that it is the unchecked load, meant for decoders that checked a whole row's bounds once. Then read_fixed and any remaining qualified callers keep compiling. The shared header probably has to supply the put and append forms too, so the removed local helpers still resolve wherever they were used. I should check those call sites. Tests should pin the exact byte order for 16, 32 and 64-bit values in both directions, including high-bit patterns. Existing manifest and sidecar round-trips should still pass unchanged.